The cover grid's status column can show an "AGUARDANDO" message on its empty last row, as if a real task were waiting there. Only rows that hold a task should get a waiting status. Confirmation waits must still take precedence over pen-drive waits. The marking and the late-task text should also be easy to test apart from the form.

Right now `MainForm::showWaiting` walks every row of `GRID_C` from row 1 up to `rowCount()`. For each row it turns column 0 into a task id with `table_.idAt(toInt(...))`. The grid keeps an empty last row, and its blank cell still goes through `toInt` and `idAt`. That probably resolves to some real task, whose pen-drive or confirmation wait then lands in column 3 of the blank row. The loop also calls `todayText()` once per row and parses the same cell twice.

I'll move the loop into a free `markWaiting(table, cover, waitOf)` beside `showCover`. It skips rows whose trimmed column 0 is empty and writes column 3 only when the callback returns non-empty text. Inside the form, the callback keeps today's precedence: "AGUARDANDO confirmação" wins over the pen-drive message, just as the second `setCell` used to overwrite the first. The date is taken once, before the loop. The newline-joining in `lateTasks` moves to `lateText` in the same way, which lets both be tested without the form.

Tests should cover four things. The blank last row stays untouched. A task with both waits shows the confirmation text. A row with no wait keeps its cell. `lateText` joins lines with "\r\n" and returns an empty string for an empty list.